The end-to-end test that clicks an announcement's notification and then checks that a window titled with the announcement's title appears gives too little help when it fails. All it reports is that a condition was false. It says nothing about what the program printed and nothing about what was on the display. The test should still wait up to a minute for the window. When the window never shows up, the failure should name the missing title and include the program's output. It should also be possible to keep a screenshot of the display after the click so a person can look at it.

Today a helper runs `xwininfo -root -tree`, returns the whole window tree as text, and the test searches it for the summary wrapped in double quotes inside `QTRY_VERIFY_WITH_TIMEOUT` for 60000 ms. Two things are weak here. Substring matching over the full tree depends on how xwininfo quotes titles. And when the macro times out it gives only a generic failure with no context. The program's output is available through `output()` and the `log` variable, but it never reaches the failure message.

I'm replacing the tree dump with a yes/no check: `xwininfo -name <title>`, counted as found only on a normal exit with code 0. That asks for an exact title instead of scanning text. The polling moves into my own loop using `QDeadlineTimer` with the same 60000 ms limit and `QTest::qWait(500)` between checks. With my own loop I can act once the wait ends, which the QTRY macro doesn't let me do. After the wait, if `ZELVORA_E2E_SHOTS` names a folder, I run ImageMagick's `import -window root` to save `after-click.png` there. I check one more time, and if the window is still missing I append `output()` to `log` and `QFAIL` with the title and the full log.

The screenshot is taken whether the test passes or fails, and only when the variable is set. That way CI is unchanged unless someone opts in. I should check that `import` is installed wherever the variable gets used. The rest of the test, including the cache file assertions after the window appears, stays the same.